Closing a custom fader desk always brings the editor window back, even when the desk never hid it. The editor should reappear on close only if the desk hid it. If the editor was closed or hidden some other way, it should stay that way, so closing a desk cannot revive a window the user closed.

Today the test only covers host.hideEditor set to true. It expects editorVisible to record false and then true, and the desk to be hidden after close(). That says nothing about the case where the desk never hid the editor. The close handling probably shows the editor unconditionally, so a desk opened with hideEditor false would still push a "show" on close. That could bring back an editor the user had closed and leave a window behind after the program should end. The close path needs to remember whether it hid the editor itself, and show it again only in that case.

I'll make the test loop over both values of hideEditor and clear editorVisible before each build. With true, the sequence stays false then true. With false, the host must see no visibility calls at all. In both cases the desk itself ends up invisible. The editor-side test that the program exits with a desk open covers the related end-to-end behaviour.